When old controls are converted to the new kind, any parameter value Planora refuses to store is silently dropped. This happens most often with long texts, because all of a record's texts share a limited space. The new control replaces the old one anyway and the old one is deleted, so settings are lost without anyone knowing. A conversion that cannot store every value should leave that old control untouched and tell the user which control and which parameters could not be stored, so they can shorten the texts and convert again.

Today each PNParametricObj setter (SetParameterLong, Bool, Real, String, FromText) returns void. It bails out quietly when there is no record, when the field cannot be read, or when the value's own setter rejects the input. ParameterField::Write also throws away whatever handler_.SetFieldValue reports. So a caller has no way to learn that a write did nothing. The header comment I plan to write names the cases: no parametric record, a parameter that does not hold that kind of value, a text that would overflow the record's shared 32767 bytes, and text that does not parse as the parameter's type. In each of these the parameter keeps its old value.

The fix is to carry the answer up. Write returns the handler's result, and each setter returns the conjunction of field read, value accepted and record written. Because of short-circuiting, Write runs only when everything before it succeeded, which matches how the code behaves now. I could have added a separate "last error" query on the object, but a return value is more local and harder to ignore. Callers that don't care can simply drop it.

Other code has to follow. ChangedParameterWriter loses its raw Object() accessor. All writes go through methods that record refused indices, and SaveToObject returns that list. MakeControl also checks the type write. If anything was refused, it notes each parameter name against the control in the unstored list, deletes the half-made object and returns null. Convert already keeps an old control whose replacement is null, so that old control survives. At the end Convert reports the collected values once. I still need to check every other caller of these setters. They should compile unchanged, since discarding a bool is legal, but some may deserve checking too.

A test should pin these cases down. Each setter returns false on a null record, on an unreadable index and on a refused value, and true on success. When SetParameterFromText is given unparsable text, the value stays unchanged. At the converter level, an old control with texts that together overflow 32767 bytes stays in place, and no new control remains on the layer. The alert names the control and the refused parameters, while other controls in the same run convert normally.